The product-search tests, like the other file-based tests, each build their own scratch folder by hand under the system temp directory. They also pass paths to the program with `.string()`. Because of this, they never exercise a folder named the way a Windows user's folders are, and they repeat the same create-and-clean-up code everywhere. The tests should use the shared per-test folder so that paths reach the code under test as they would for a real user.

Right now the ProductSearch fixture calls a static makeDir. It makes a folder under temp_directory_path named with "varmex-search-" plus the test name, clears it, and creates it. A destructor then removes it with remove_all while ignoring the error code. The program and fillProfileList get the folder as dir.string(). That conversion is probably lossy or differently encoded for non-ASCII names on Windows, so a folder named as a user's might be could break and the test would never catch it. The same pattern sits in the recording, profile, chart-settings and profile-encoding tests.

The shared test::TestFolder header already covers creating and deleting the folder. I'll hold one in the fixture, named "search-" plus the test name, and take dir from folder.path(). I'll also switch every path-to-string conversion to textOf, so the program sees the same text form the other tests use. The folder member must be declared before dir and before program, because members initialise in declaration order. That lets the destructor and makeDir go. writeProfiles still wipes and recreates dir itself, which is fine inside the folder. The tests should show that profiles written into that folder are still listed as P01 through P21 and searched as before, now under a name with non-ASCII characters.